The main window's Edit → Preferences and Help → About menu items exist but do nothing when clicked. Preferences should open the preferences dialog. If it is accepted, the inbox should be shown again, and either way the window should repaint to show the current settings. About should open the about box. The screenshot tool and tests should keep working without having to build dialogs they do not use.

Today the constructor creates the mnuEditPref and mnuAbout actions without keeping them and connects nothing to them. The window holds only three dialog pointers, FLogin, FOpenProject and FExportWindow, which SetDialogs fills from three arguments. Wiring the two menus means the window also needs the preferences form and the about form. Adding two more positional pointer parameters would make every call site a long string of nulls that is easy to get wrong. So I'm grouping the dialogs into one small struct with default-null members, which SetDialogs copies. Callers such as the screenshot tool can then pass just the dialogs they use and null for the rest. The export handler switches to FDialogs.Export, and the header gains forward declarations for TAboutFrm and TPreferencesFrm.

In the .cpp I keep the two actions in locals and connect them through Guarded, as the File menu and its Open item are. mnuEditPrefClick calls EditPreferences on the preferences dialog. When that reports a change, it calls ShowInbox, so a new inbox folder shows at once. It always calls FormRepaint, so a cancel still redraws the current state. mnuAboutClick calls ShowAbout with the prompt. Both handlers dereference their dialog, so whoever triggers those menus must have supplied it. The screenshot tool never triggers them, so null is fine there.

The test should trigger mnuEditPref with a cancelled TPreferencesFrm dialog. It should check that exactly one extra "Varnel Stat panel= LOG=" repaint line was logged and that the window stays on page 1. Then it should trigger mnuAbout and expect the TAboutFrm dialog.